The survey view shows only the pseudosection. When a survey is measured with reciprocal pairs, nothing shows how well each normal reading agrees with its reciprocal, or what error model the core fits to those differences. Users then have to judge data quality elsewhere. The view should also plot, for the checked records, each pair's |ΔR| against its |R|, together with the fitted model line, and give the model's coefficients and the pair count in a title. The plot should stay hidden when the survey has no pairs, and it should follow every open and every check.

Today SurveyView builds a single Chart, section_, with two point series, coloured_ and empty_. It sits under a top row holding the quantity combo and the info label, and it takes all the remaining stretch. TMainForm::UpdateSurveyView passes it only PseudosectionOf(vari, checked_). The reciprocal analysis can already find pairs and fit an ErrorModel (a, b, ErrorOf), but nothing feeds those results into the view, so the pair data never reaches the screen.

I will add a second Chart, errors_, below the section. I give the section a stretch of 3 and the new chart 1, so the pseudosection stays the main plot. The chart gets a point series for the differences and a red line series for the model. A new ShowReciprocals(pairs, model) method clears both series and shows the chart only when there are pairs. For each pair it plots x as the mean of |r_normal| and |r_reciprocal|, and y as |r_reciprocal − r_normal|. Pairs whose size is not finite are skipped. The model is linear, so I draw it as just two points, ErrorOf(low) and ErrorOf(high), over the range of x seen. I add those points only when low ≤ high, which also covers the case where every pair was skipped. The title gives a and b through FormatFixed and then the pair count. It is shown only when pairs exist, and the axes are reset to automatic before Replot.

Building a separate chart is better than pushing this into section_: the axes, units and meaning are different. On the core side I need MeasuredRecordsOf to turn checked points into MeasuredRecord values. It takes electrode numbers from RecordIndex and skips out-of-range record numbers. UpdateSurveyView then calls FindReciprocalPairs and FitErrorModel and passes both to the view. The header needs the reciprocal_pairs include, the new members, and an ErrorModelChart() accessor for tests.

The test should open a synthetic reciprocal survey and run a check. It should then assert that the chart is visible, that it has one point per pair, and that the two ends of the line match the model fitted independently from MeasureSurvey. Opening a plain survey afterwards should hide the chart again.